The exported PO report prints badly. The sheet model has no notion of how a sheet prints, so the workbook comes out with Excel's defaults. There is no orientation, no fit-to-pages scaling, no title row repeated on each page and no page-number footer. The report code wants what the Excel macro does: fit the report to a set number of pages wide and tall, repeat the column header row (row 13) on every page, and put "Page &P of &N" in the center footer. Without this, multi-page reports lose their headers and spill across pages when printed.

Today a Sheet holds cells, pictures, a selection and the picture-file bookkeeping, but nothing about printing. Whatever writes the workbook can only emit Excel's defaults for a new sheet. The report side needs Worksheet.PageSetup, with Orientation, Zoom = False plus FitToPagesWide/FitToPagesTall, PrintTitleRows and CenterFooter, and the sheet is where that state belongs.

I'll add a plain value struct that the sheet owns, SheetPageSetup, exposed through const and non-const pageSetup() accessors, like the other parts of the object model. Its defaults match a new Excel sheet: Portrait orientation, no fitting, and no title rows or footer. Fit-to-pages keeps a flag separate from the wide and tall counts, because Excel lets Zoom be False while one direction is 0, meaning free. The counts default to 1. XlPageOrientation goes into the xl constants next to the line styles, as Portrait = 1 and Landscape = 2. Title rows are stored as a first and last row number, with 0 meaning none, rather than as the raw "$13:$13" text. That way the writer doesn't have to reparse the text, and a bad range gets caught where it is set. So setPrintTitleRows takes "$13:$13", "13:13" or "$13:$14". Empty text clears the rows, and anything else throws RuntimeError. Edge cases are a last row before the first, zero or out-of-range rows against MaxRows, and mixed dollar signs. A defaulted operator== keeps comparisons simple. The footer keeps Excel's &P/&N codes as given.

The writer then has to emit the matching sheet XML, the print-titles defined name and the header/footer, but only when the settings differ from the defaults, so that existing output stays byte-identical. The report code sets the footer and the "$13:$13" title rows. While here, I'll also correct the canInsertPicture comment: a file now has to decode as an image, not just carry a valid header.

Tests should cover setPrintTitleRows with the accepted forms, the cleared form and the rejected ones. They should also write a sheet with orientation, fit-to-pages, title rows and footer, and check through openpyxl that each reads back.